The comment on the engine's block-time struct still says it holds what the host reported, already made safe. Callers such as the export path and tests now fill it themselves and pass it to the render call. It should explain each field and how unusable values are treated.

Today HostTime says it holds what the host reported for one block, already made safe to compute with. That was true when the engine pulled a VstTimeInfo through a host callback and converted it. Now callers build a RenderInput and hand it to render: AudioExport sets time.tempo, playing and transportChanged itself, and the stress test does too with no host at all. The struct is now an input that callers write, so "already made safe" points the wrong way. The render call does that cleanup before the clock sees the values.

I'll only rewrite the comments and leave the fields and defaults as they are. The struct comment lists the rate, the position in quarter notes, the tempo, playing, and the start/stop/jump flag. Per field, I'll note that a sample rate the engine cannot use, such as 0, gives way to the engine's own rate, and that an unusable tempo gives way to the last one followed. I still need to check that render's cleanup really does both. A test could pin this down by passing a sampleRate of 0 and a bad tempo, then checking that playback keeps the engine's rate and the previous tempo.